The handler families in the main window reach one another and the platform services through a shared context that holds a reference back to the whole form model. That makes every family depend on everything. Each family should depend only on what it actually uses, so the pieces can be built and tested alone.

Today FormContext carries the FormModel, the settings, the files, the shell, the watch and the game-search places. It also hosts setEntryText and clearSide. Selection uses ctx_.setEntryText in showListRow, and its listKeyPressed goes through ctx_.form to call cmdChangeButton_Click and picArrow_Click. Those two handlers belong to the list commands, so Selection needs form_model.h only for this round trip.

I'm shrinking the context to the dialogs, the workspace and the controls. The entry-box writers move into Selection, since txtEntry_Change lives there and clearSide only touches entry boxes and the run-track box. clearSide keeps its behaviour. It saves bolFillingEntries, sets it, empties the seven boxes and then restores the flag. It clears txtRunTrack and runTrackSide either always, or only when runTrackSide matches the side. listKeyPressed moves to ListCommands, which owns the handlers it calls and calls selection_ directly. Tests should pin down that the flag is restored after clearSide, that the non-matching side keeps the run track when the second argument is false, and that the key mapping is unchanged.